In list-style string grids (grids that select whole rows), a column narrower than its text shows the text elided, so figures get cut short and can't be read. Each list column should grow to fit the widest text it holds. It should never shrink below its designed width.

Today show_cell only copies the grid's cell text into the QTableWidgetItem, plus the header for row 0 in a list. Column widths stay as designed. A value wider than its column gets elided by the table, and for a figure that hides digits. I want a small helper, widen_to, that I call from show_cell whenever grid_.row_select() is true. That way every cell that is shown feeds into its column's width. The helper only ever raises the width, which keeps the designed width as the floor and avoids columns jittering as values change. I'm not using resizeColumnsToContents because it would also shrink columns and would measure every row each time.

The measurement has to match how the table decides to elide. So I take the exact QFontMetricsF advance and round it up with std::ceil, because a rounded integer width can come out one pixel short. I add a margin of twice (PM_FocusFrameHMargin + 1) from the table's style. The header needs a declaration, and this source file needs <cmath> and <QStyle>. A test should pin down three things: a list column widens to fit a long value, it does not narrow for a short one, and grids that are not row-select lists keep their width.